Some printer commands take longer than the usual reply wait on the link, so a frame sending one can time out while the printer is still working. Operations need a way to read the current reply time-out and raise it for such a command, then restore it. The operation tests also need to check this.

The operation context interface (in fp::ops) gives operations the cash name, cashier name and document amount, but nothing about how long the link waits for a reply. A frame whose command takes the printer a long time cannot lengthen that wait. I am adding a virtual getter and setter for the reply time-out in milliseconds to the interface. The defaults return 0 and do nothing, so existing implementations still compile. Tfs115FrameEngine forwards both calls to its TFS115 engine, which probably already holds the value, but I still need to check that. I chose this over a per-call time-out argument because the pattern is to raise the time-out and then put it back, and a getter makes putting it back possible.

The test fake in optest has to override both calls too. It starts at 5000 ms and records every value set, in order, in `timeouts`. That lets a test pin down that an operation raises the time-out before the slow command and then restores the earlier value, including on an error path, and that it does so exactly twice. `<cstdint>` is needed for `std::uint32_t`.